When a damaged NTFS file is listed or recovered, the reason we give is sometimes missing or wrong. A file whose record no longer begins with "FILE" shows no reason at all. A recovery by record number past the end of $MFT reports that sectors could not be read, which is untrue. A record with more unnamed $DATA attributes than we can follow is treated as sound. Each of these should name its actual cause: sectors that cannot be read, the bytes found where the signature belongs, a number past $MFT's end together with its record count, or too many $DATA attributes.

Three places decide what to say about a damaged record, and each has a gap. In the tree walker, `header` is taken from the prepared record or, failing that, from `reader_.Raw(n)`. It is then set to null when the first four bytes are not the MFT signature. `Diagnose` returns an empty `NtFault` for a null header. So a record whose first sector was zeroed, or overwritten by other data, gets a row with no explanation. That includes the headerless records that the damaged-record collector is now learning to keep when the bitmap marks them in use. The raw bytes were in hand the whole time and were thrown away.

I plan to keep both pointers. `raw` is whatever was read, and `header` is `raw` only when it starts with "FILE". `Diagnose` takes both, plus the record number. When there is no header but there are raw bytes, I need to separate two cases. If the sectors could not be read, `NtRecordUnreadable(d_, n)` says so and the fault is `Unreadable`. Otherwise the fault is `Signature`, carrying `Le32(raw)`, so the user sees what actually sits where "FILE" should be. When there are no raw bytes at all, the result stays an empty fault. I prefer this to recreating the check inside `Diagnose` from `header` alone, because once `header` is null the bytes can no longer be reached. The sound path is unchanged: the header diagnosis comes first, then `DataSizesFault` when a prepared record exists.

`DataSizesFault` explains a missing size only through negative sizes. The attribute search holds a fixed number of matches, `kNtAttrSearchRoom`, and now counts every match in `met` and sets `overflow` once room runs out. A record with more unnamed $DATA attributes than that has a size that cannot be trusted. I want to begin with `NtDataSearchFault(search)`. It yields `TooManyData` with the count met and the room. If that fault is set, I return it before selecting an attribute. If not, the existing path continues. `NtRecordDataFault` applies the same check on the recovery side, so listing and recovery report the same cause.

In `RecordFault`, a request by number at or beyond `NtRecordCount` fell into the same `read` expression as a failed read, and so reported `Unreadable`. That is misleading: no sector failed, because the record does not exist. I will check this before allocating the buffer and return `PastMftEnd` with the record count, cast through `uint32_t` into the fault's `int64_t` slot. The check is skipped for `byPosition` requests, since a position does not name a record number. Held records still return first through `NtRecordDataFault`, as before.

There are edge cases. A raw record that begins with "BAAD" and has no prepared record probably lands in the `Signature` branch. Whether that reads sensibly beside the separate BAAD line needs a look. Also, `NtRecordUnreadable` should be consulted only when the raw bytes failed the signature check. A readable, sound record never reaches that branch, so the extra lookup costs nothing on healthy volumes.

Tests should pin down the user-visible text and the fault kinds. Recovering record number `NtRecordCount` should fail with `PastMftEnd`, and the text should say the record lies past the end of $MFT and give the count, with nothing left in the target. A listing test should zero the first bytes of a live file's record and expect a `Signature` row. Another should give a record more $DATA attributes than the search room and expect `TooManyData` with both counts.